Our file-storage tests keep their shared helpers (the store fixture, temp directories, text and byte helpers, the minimal PDF builder) in a namespace called `testing`. Inside our own namespaces that name collides with GoogleTest's `::testing`, so every gmock matcher needs a leading `::`, and a bare `testing::` reference is easy to misread or resolve to the wrong place. I want the helpers under a name that cannot be confused with GoogleTest. The tests should also include the quoting helper from its current `base/` location, and all test sources should build and pass unchanged in behaviour.

Right now the extraction tests pull `bytes_of`, `read_text`, `write_text`, `make_pdf` and the `StoreTest` base through an unqualified `testing::`. Because these tests sit inside `quenvar::file_storage`, that name finds our helper namespace and not GoogleTest's. That is why `HasSubstr` and `StartsWith` have to be written as `::testing::...` while the helper `using` lines leave the colons off. The two forms sit side by side and only the leading colons tell them apart. Anyone adding a matcher without `::` gets a confusing lookup failure, and reviewers cannot tell at a glance which `testing` a line means.

I'll rename the helper namespace to `test_support` rather than keep the name and require `::testing` everywhere. Qualifying everything would leave the trap in place for the next test author. A distinct name removes the ambiguity at its source. The gmock `using` lines can stay as they are, since `::testing` is still correct. The fixture and PDF helper headers under `file_storage/testing/` need their namespace renamed too; that still needs a look, and I'll keep the directory name. Every user has to follow: the extraction, context, commands, file-storage and project-root tests all name `StoreTest`, `TempDir`, `write_text`, `read_text` or `bytes_of` through the old prefix. At the same time, `debug_quoted` comes from `lib/quoted.h`, which probably now lives at `base/quoted.h`, so I'll point the includes there. The longer `test_support::` names push a few lines over the formatter's width, so I'll let those expressions rewrap.

Nothing here should change what the tests assert. The expected error strings, such as "File not found on filesystem: " followed by the quoted path, stay exactly the same. The check is that every test target compiles against the renamed namespace and the new include path, and that no test still refers to the old `testing::` helpers.